An embedding learning platform has no way to learn what the pupil chose in the quiz or whether it was right. It only sees the message box. It needs to hear each of the pupil's choices exactly once, with the same verdict the message shows. Today, nested re-checks would otherwise make this noisy.

Right now `CheckAnswer` returns nothing, and its verdict exists only as the message it sets. It also calls `SetCurrentRow` on the two key lists, which fires `List1_Click` again and so runs the check again in nested calls. If I put a hook inside `CheckAnswer`, it would fire once per nested run, not once per pupil action. Instead I will have `CheckAnswer` return a `Verdict` (missing, right, wrong). Only the pupil's entry points will report it: `Option1_Click` and a click on the description list. Key-list clicks will still check but stay silent.

The observer is a single callback set through `OnCheck`. It receives the option, the row and the verdict. The row starts at -2, so I report any negative row as -1. `TrovanelApp` probably needs a forwarding `OnCheck` so the web entry point can turn each report into a DOM event. The test should pin down the exact sequence: picking a row before any option gives missing with option -1. After that, a right option and a wrong option each appear exactly once, in order.